When revealing a file in the file manager fails and opening its parent folder fails too, the app only writes a warning to the log, so the user sees nothing happen. The user should be told what could not be shown and what was tried.

Today FileManagerRevealer asks org.freedesktop.FileManager1 to show the item. When no file manager answers, it falls back to opening the parent folder through its folder opener. If that also fails, or there is no fallback at all, it only logs "Could not open". The class has no way to tell its owner that the reveal came to nothing, so nothing higher up can warn the user. I'll give the revealer a signal, nothingShown(item, folder), emitted once both attempts have failed. The class stays free of UI text.

The answer arrives asynchronously on the object's thread, so a signal fits better than a return value from reveal. The case with no fallback should count as "nothing shown" too. SystemDesktopServices connects to the signal and turns it into its generic openFailed(title, message), which the main window shows as an alert. The message names the file, the service name and the folder. A test should pin down that nothingShown fires with the item and its parent only when the fallback fails or is missing, and stays silent when the folder opens.